Keyboard focus in our windows ignores both the form's design and what the user can actually reach. The record's TabIndex and TabStop are thrown away, so Tab walks controls in Qt's default order. Worse, a control that is hidden, disabled, sitting on another page, or parked wholly or partly outside the window's content can still end up with focus, by Tab or from code, and then Space or Return presses it. Tab should follow TabIndex within each container, with ties broken by creation order. TabStop False should leave a control out of the chain. Controls the user cannot reach should never hold focus or react to keys.

Right now `Control::setProperty` reads visual properties such as Bold and Underline. It treats TabIndex and TabStop as design-time only, along with AutoDeactivate and DataSource, and drops them. So the window has no keyboard order, and each widget keeps the focus policy its Qt class gives it. Visibility and enablement are handled through `InView()` and `Operable()`, and the window already knows whether a control lies inside its content, since Escape only presses a Cancel button that is inside it. Focus policy, though, is never tied to any of this. A button parked below the content stays focusable, and so does one on a page that isn't showing. A direct `setFocus` call lands on it and Space fires its Action.

I'll first give `Control` one predicate for "the user can get at this". `Reachable()` is `InView() && Operable()` plus, when there is a window, `window_->insideContent(*this)`. Then `updateReach()` turns that into a focus policy. An unreachable control gets `Qt::NoFocus` and gives up focus if it or a child holds it. A reachable one gets back its natural policy, with the Tab bit masked off when TabStop is false. To have something to restore, `setWidget` records `naturalFocus_` from the widget's own policy at creation. I'm not hard-coding a policy per control kind, because a label should stay NoFocus and an edit should stay StrongFocus.

The policy alone isn't enough. Qt's `setFocus` from code still lands on a NoFocus widget in some paths, and a key event sent straight to the widget never consults the policy. So I'll also install a small event filter owned by the widget. It clears focus on FocusIn and swallows KeyPress and KeyRelease while the control is unreachable. Mouse clicks need no guarding: Qt doesn't deliver them to hidden or disabled widgets, and the part outside the content isn't visible to click. Reach has to be re-evaluated whenever it can change. That means in `updateGeometry` after moving, in `refresh` (a page switch or a hidden panel goes through `refreshControls`), and in `SetTabStop`.

Ordering belongs to the window. The key for each control is its chain of (TabIndex, creation index) pairs from the outermost container down to itself. Sorting those lexicographically puts a container before its own children, orders siblings by TabIndex, and breaks ties by creation order. `applyTabOrder` runs after `CreateControls` in `construct`. There is a catch: `QWidget::setTabOrder` only chains widgets that accept focus. So while building the chain each widget temporarily takes its natural policy, and only afterwards does every control get its `updateReach`. `applyTabOrder` reads `naturalFocus_` and calls `updateReach`, both private, so it relies on `Window` being a friend of `Control`, which it already is.

Some edge cases. A widget with no natural focus is skipped when the chain is built. TabStop false keeps click focus (for a ClickFocus or StrongFocus widget) but not Tab focus. A control with no window is judged only on view and operability. `setWidget` may replace an existing widget, and since the filter is parented to the widget, it dies with the old one.

The test should activate the window for real and walk the Tab chain. The controls get TabIndex values that disagree with creation order, a tie between two of them, and a page panel holding children. The walk should come out A, B, then the page's buttons by their own index, then C, and back to A. Hidden, disabled, parked, half-out and other-page buttons should report unreachable and refuse `setFocus`, and Space sent to them should press nothing. A parked button moved into the content should become reachable, and moved out again it should drop focus.